When the generator plays a waveform out through an SDR, the JSON summary printed with the JSON output option records nothing about the playback. Scripts have no machine-readable way to learn how many periods and samples went out or whether any underflows occurred. That result should appear in the summary alongside the download result.

Today summary_json takes the waveform, the written paths and an optional instrument::DownloadOutcome. It adds a nested object for the download only when one ran. Now generate can also play the waveform through sdr.run, which returns an sdr::PlaySummary. That result never reaches the JSON, so a caller scripting the run sees nothing of the playback. I am following the download's pattern and adding a std::optional<sdr::PlaySummary> parameter. When it is present, the summary gains an "sdr" object holding periods, samples and underflows. When it is absent the key is left out entirely rather than written as null, so existing consumers see no change when no SDR is used. The "sdr" key goes after the download block.

The caller in generate passes the optional it filled from sdr.run. Any other callers of summary_json, and its declaration in the header, probably need the new argument too. The sweep path refuses --sdr, so that path gets no SDR summary. A test should check that the "sdr" key is missing without playback and carries the three counts when there is one.